The merge report keeps the solver's exit code as a plain int and uses -1 to mean "no exit code". That sentinel leaks into every place that reads the field. The report should say plainly when there is no real exit code, while the log record and the JSON still write -1 in that case.

Right now MergeReport::solverExitCode is an int that starts at -1. It stays -1 when the solver does not start, crashes or is stopped, because runSolver returns early before assigning it. solverEnd tests against -1 to decide whether to show "exit code %1" or fall back to the solver step's problem text. A real exit code of -1 would be read as "no code", and every reader has to know the convention. I'm making it std::optional<int>, empty in those three cases. The field's comment will record that the record and the JSON still write -1 then.

In runSolver I keep the code in a local so the assignment and the `unless` message use a plain int. solverEnd tests whether the optional holds a value. mergeLogRecord and mergeReportJson use value_or(-1), so their output stays the same. The progress test compares with value_or(-1) against 0. A test should confirm that a crash or stop leaves the field empty and that the outputs still read -1.